FrameBandCanvas keeps every libswscale converter twice: once as an owning smart pointer and again as a raw pointer that merely mirrors it. Keeping the two in step is pointless bookkeeping and invites dangling-pointer mistakes. Each converter should have a single owner, with no duplicate members.

The class holds toPicture_ and toFrame_ as raw SwsContext pointers, each commented as owned by ownedToPicture_ or ownedToFrame_, which are SwsPtr members. In open(), bandScaler fills the owning SwsPtr and returns the raw context, which then gets copied into the mirror. open() and writeBack() pass the raw mirror to sws_scale. If the owner ever resets or reallocates its context without the mirror being updated, the mirror dangles. Nothing needs the raw copy, because SwsPtr can hand out the pointer on demand.

I'll cut the members down to one SwsPtr for each direction, keeping the names toPicture_ and toFrame_. In open(), the returned picture scaler goes into a local for the sws_scale call that comes right after. The frame scaler's return value gets dropped. writeBack() calls toFrame_.get() instead. Behaviour should not change, so tests should confirm a round trip through open and writeBack still converts correctly, including when the band size changes between calls.